The test helper program accepts only a single mode argument, so nothing checks whether every argument reaches a spawned child whole. On Windows, spaces, quotes, backslashes and empty strings can be mangled when the command line is quoted and split again. We need a test that catches this.

Today the helper reads its mode only when argc is exactly 2, so any extra arguments blank out the mode entirely. It can't report what it received. To test argument passing, I'm adding an "echoes" mode that writes each argument after the mode back to stdout, each ended by a NUL, and exits 0. The mode check becomes argc >= 2 so the other modes still work with one argument. A NUL is the right separator because it can't occur inside an argument. Newlines or spaces would be ambiguous for words like "two words" or an empty string. Writing strlen plus one bytes with fwrite carries the terminator out directly.

The companion test should run the helper with "echoes" followed by awkward words: an empty string, embedded quotes, a trailing backslash, a backslash before a quote, a tab, and a Windows path. It should assert that the run exited and that the output is exactly the words joined with NUL terminators.